The fit page and the tolerance page each build their "Результат" group box and their picture-only copy button by hand, repeating the same setup. The pages should share one way of building these, so the title, accessible names, icon and hint stay consistent and new pages get them right.

Right now FitPage::buildResults and TFDopusk::buildResults each make a QGroupBox titled "Результат", set its object name and copy the title into its accessible name. Each then makes a QPushButton, sets an object name and an identical accessible name, and gives it copyIcon and a tooltip. The only differences are the names and the hint text. This header already holds small helpers like resultEdit and fitDesignations, so I'll declare two more beside them: resultGroup(name) and copyButton(name, hint). I'll forward-declare QGroupBox and QPushButton instead of including their headers. In copyButton I'll take the accessible name from the object name, so a button that shows only a picture still has a name to announce.

Both pages then call the helpers and keep their own object names, FitResult/FitCopy and GroupBox2/BitBtn1. Any tests or lookups that find widgets by those names should keep working. Other pages probably have the same repeated code and still need a look. A test should check that each group keeps its object name and the "Результат" title as accessible name, and that each copy button keeps its object name as accessible name, along with its icon and tooltip.